Sonotap on Linux still gives macOS advice. When it cannot reach the microphone or system audio, it sends users to "System Settings → Privacy & Security", which does not exist here. The advice should name the audio server (PulseAudio or PipeWire) and the desktop's sound settings. When the audio IPC socket cannot be connected, the error names no socket, so users cannot tell which path failed. The error should include the path. There is also no usage text: `sonotap --help` and `-h` should print usage and exit 0, a usage error should point users to `sonotap --help`, and the README should show that output.

Right now the two permission messages in the event writer source tell the user to allow Kavro under "系统设置 → 隐私与安全性". That advice only makes sense on macOS. On Linux the microphone and system audio are reachable whenever the audio server is, so the honest message is that the audio server could not be reached. I'm rewriting both texts to name "音频服务器（PulseAudio 或 PipeWire）" and "声音设置". In the CLI test I want a check that asserts these phrases are present and that no macOS place appears in either text, in Chinese or English. That way the wording can't drift back.

The connect failure currently reads "audio IPC connect failed: File name too long (os error 36)" and has no path in it. I'm putting the socket path between the prefix and the OS error. The existing exit-3 cases then expect the 125-character socket path inside the message. The capture test that connects to a missing none.sock also needs its expected JSON updated to carry that path, otherwise it fails on the new wording.

For usage, I'm keeping the text in one place in command_line.h, and the tests compare against that constant. One choice is to compare the README against that constant as well, instead of a hand-copied string. The README then has to hold a fenced text block with "$ sonotap --help" followed by exactly the usage text. That catches the case where someone edits the usage and forgets the docs. The help test passes "--socket x" along with the flag on purpose: help has to win over other arguments, print to stdout, and exit 0. Both "--help" and "-h" go through the same path. A run with no arguments still exits 2, and its stderr should mention "sonotap --help" so the user knows where to look.

The argument parser itself still needs a look. Help has to be recognised before anything tries to validate or use the socket, and the usage text has to go to stdout, not stderr. The README needs the matching block added, byte for byte, including the trailing newline before the closing fence.